Several everyday actions in VUX fail quietly or lose the user's work. The Help menu's HTML and PDF manuals depend on external helpers, so run as root, offline or outside a desktop session they often open nothing and say nothing. Quitting or closing the window throws away packages marked for actions that were never applied, with no warning. Cleaning the cache, or a transaction that fails partway, wipes every mark. A clean gives no sign of what it removed. Some Alt+letter shortcuts in the main window collide. Marks should survive where they can, losses should be asked about or reported, and help should always be reachable.

Today `manualHtml` and `manualPdf` build an argv for the `webbrowser` or `mimeviewer` helper and hand it to `Execute::execute`, which detaches the process. Nothing checks that the file exists or that the helper can work in this environment. VUX often runs as root without a usable desktop session, and in that case the click does nothing at all. The manual directory also sits in a compile-time macro in this file. I am moving it behind `Share::documentDirectory()` so the location is defined once.

For the HTML manual I want to stop depending on a browser. I will show it in a `Help::Window` of our own, created on first use and kept in `helpWindow`. That way it works as root and offline. The PDF still belongs in the desktop viewer, so there I do two things first. I check with `QFileInfo` that the file exists. Then I go through a new `Execute::open`, which runs the helper with `--check` and returns a reason when the helper refuses. The `RepoBrowse` code that opens a repository URL in a browser should use the same call and show that reason. If the PDF is missing or refused, a dialog explains why and offers a "Show Manual" button that opens the built-in window. Silently falling back would hide why the PDF failed, so I prefer the dialog.

Losing marks happens in several places. `recollect()` clears the engine and collects again, and every action is gone afterwards. I change it to `recollect(bool keepMarks)`. When asked to keep marks, it takes a snapshot through `YumIO::marks()` before clearing and calls `restoreMarks` after collecting. It returns the names it could not restore, because a package can disappear or its action can stop applying. For `apply`, marks are kept only when the transaction did not fully succeed, via `recollect(!applied)`. A partial failure then leaves the failed marks in place for another try, and a full success still clears everything.

The cache commands call `recollect` after cleaning. A package whose repository is now out of reach would lose its mark, so before cleaning I ask the user when anything is marked and the command recollects. The question goes through a small `confirmed` helper whose default button is No, so Enter or Escape keeps things as they are. After a successful clean, `showCleanReport` writes to the status bar what `cleanReport()` says was removed, plus any dropped marks. The status bar avoids a modal dialog on every clean. It skips the report when the engine is gone or the window is quitting or stopping. Quitting uses the same helper through `mayDropMarks`. `closeEvent` ignores the event when the user declines. `stopAndQuit` asks only when its `ask` argument is true, so programmatic quits are not held up.

The "&Clear Actions" button shares its Alt letter with another control in the main window, so only one of them was reachable from the keyboard. I am changing its label to "C&lear Actions".

Tests should cover the mnemonic clashes. For every window that can be built without an engine, including `MainWindow`, the repo editor and its dialogs, and the new help window, the buttons, buddy labels, group boxes and menu-bar titles must not share an Alt key, and neither may the entries within each menu. On the engine side, a round trip through `marks()` and `restoreMarks` should show that an updatable row keys on its installed package. The object names I give the dialog buttons (`yesButton`, `noButton`, `showManualButton`, `closeButton`) let tests click through the confirmations and the PDF fallback.